The story screen has no working choices: `@select` and `@battle_select` (the timed choice) do not show options or let the player pick one. Players need to see and choose options. Auto mode should also honour the "auto at choice" setting, as skip already honours "skip at choice".

Today CADV only tells the interpreter whether skip may continue past a choice, through SkipAtChoice reading g_systemData.skipAtChoice. The base CINTERPRETER is getting choice state, and with it a glyph-line label for each of the four choices and a virtual AutoAtChoice that defaults to false. So CADV has to answer the new auto question from g_systemData.autoAtChoice, using the same "== 1" test as the skip setting. CADV::Init also has to create the label textures once the device exists. I place the call after the text box is set up and before pictures load, so the labels are ready before any script can reach a choice.

The selection drawing and input (StepSelect, StepBattleSelect, the ticking sound) live in code that still needs writing or checking elsewhere. Here I only wire the settings and the creation call. Whether the labels need recreating in DeviceRestore, the way fonts_ are, still needs a look. Tests on FakeStory should check that auto and skip stop at a choice unless their flags are set, and that ticking follows the timed choice.